The pixel-conversion code exposes a helper that turns one palette colour into the display's pixel value, but it is only an inner step of building the 256-entry pixel table. Exporting it widens the module's surface for no caller's benefit. The header should offer only the table-building entry point, with behaviour unchanged.

Today display_pixel is declared in the header, next to fill_pixel_table, and defined just after the anonymous namespace closes. It builds a pixel by running each 8-bit channel through channel() with the matching mask from DisplayFormat. Within this file it appears to be just a step of fill_pixel_table. The same tidying is happening elsewhere, where helpers like palette_set_rgb and set_mode move into anonymous namespaces, so this fits that direction. I'm making it internal linkage rather than keeping it public as a "handy" utility: a public declaration is a promise I don't want to maintain.

I'll move the definition into the anonymous namespace. It has to sit after channel() and before fill_pixel_table, so I'll put it right after direct_color. The descriptive comment travels with it from the header, which loses the declaration. Before dropping the export I still need to check the project for other callers or tests that use display_pixel directly. Any such test should move to checking fill_pixel_table's output for a masked format, including a mask wider than 8 bits, and the indexed case where all masks are zero.